When the command-line converter hands a large image to the simulated host, the pixels are held twice: once interleaved as read from the file, and once split into separate colour planes. On large inputs this roughly doubles peak memory for no benefit. A real host often keeps its colour samples interleaved and can hand them to the module in place. The simulator should be able to model that, and the converter should use it so a large image is held only once. The acquisition tests should also cover such a host, so the module is known to work with it.

Today a SimImage holds every channel as a separate plane of width × height bytes. HostSimulator::SetImage checks that the number of planes equals PlaneCount. DeliverRequestedPlanes always builds a fresh interleaved buffer in delivery_, padded by extraRowBytes. The converter calls ToHostImage, which splits the file's interleaved pixels into planes, and only afterwards frees the original. For a moment both copies exist. I am giving SimImage an optional interleaved colour buffer, and ToHostImage will take the InputImage by rvalue so its pixels can become that buffer. This pays off only if the simulator can deliver straight from it.

When the module asks for exactly the colour planes, starting at plane 0, across the full image width, with no extra row bytes, the host can point inData at the right row of the interleaved buffer and set rowBytes to width × count. In every other case, such as a subrect, other planes, or padding, it still copies, and reads each sample through an accessor that knows both layouts.

For this test file, I add an interleaved field to the parameter struct and a helper that moves the colour planes of the standard layer into the interleaved buffer and drops them from planes. The same masks-and-channels expectations then run against a host that holds its colour interleaved. One case uses no padding, so the zero-copy path is taken. One uses 5 extra row bytes, so the copy path has to read interleaved samples. With both absolute settings present, these cases pin down that the module sees identical data whichever way the host stores colour. The existing cases gain an explicit false.